When the running recording's tag info arrives or a recording is kept, the library table resets completely. The table is sorted and laid out again, and the user's selection is lost. Only the affected row should update, and the selection should stay where it is.

Right now OnSetRecordingTagInfo and keepRecording both call m_pAudioModel->refresh(). That is a full model reset. It throws away the selection and makes the proxy sort and lay out everything again, even though only one row changed: in the first case the recording row's file path and tag info, and in the second the row being kept. The same problem in forgetRow and showJoinedRows is being fixed in parallel: removals there are announced alone, and rows that join at the end are announced as inserts. These two spots are the remaining resets.

I'll add refreshShownRow(IBaseChunk*). It looks the row up in m_rows.shown() and calls refeshRow for that index, and it does nothing if the row isn't shown, since a row outside the current entry has no cells to update. A changed cell can still make the row sort elsewhere, and announcing the change for that row should let the proxy move it on its own. Calling refresh() would bring the reset back. The test should check that the selection survives a recording starting, a file joining and the recording completing, and that the sort model emits no modelReset during any of them.